Loading a `.dat` volume runs a byte-order decoding pass over every sample after it is read, even on little-endian machines. On those hosts the file's byte order already matches memory, so the pass changes nothing. It still touches the whole volume, and for a large volume (around 512^3) that costs a noticeable share of the load time. Reading should skip this wasted work where the byte orders agree, and big-endian hosts must still get correctly decoded samples.

Today `readDatSlices` reads the raw bytes straight into the destination sample buffer. This happens either in one `fread` for the non-adjusted case or slice by slice before `spreadSliceOntoAdjustedGrid`. It then calls `decodeLittleEndianSamples` on that same buffer, with the byte view and the output aliasing each other. On a little-endian host this is an identity transform done sample by sample over the whole volume. I want to skip it when the host is little-endian. I'll detect that at compile time from `__BYTE_ORDER__`/`__ORDER_LITTLE_ENDIAN__` and wrap the call in a small helper, so both read paths stay identical. I can also drop the intermediate `unsigned char *` casts, since `fread` takes the `uint16_t *` directly.

When those macros are missing, the check falls back to "not little-endian" and keeps decoding. That is correct everywhere, just slower, which is the right way to err. The catch is that the big-endian path now relies on `decodeLittleEndianSamples` working when its input and output overlap exactly, and nothing may have exercised that before. I need to look at its implementation to confirm it reads each pair of bytes before writing that sample. The test should pin this down: copy the little-endian bytes into a `uint16_t` vector, decode that vector in place, and compare it with the expected values.